When another device moves a record to a different zone, the fetched deletion in the old zone wipes this device's local row. Any edits to that row the mover never saw are lost, because the moved record that arrives later carries only the mover's values. Those local writes should survive the move and be merged into the moved record.

Today DeletedRecords keeps only the deletions of records whose server copy the metadata held. When deleteRowsLocally applies a fetched deletion, it remembers that deletion, and the row itself is gone. A move looks the same as a deletion in the old zone, so a later fetch of the record under the same name in a new zone has nothing to merge its newer local columns from. I'll keep, per record name, the row as a send would carry it, meaning the record with each column's time. I build it through recordOfRow, which I split out of buildRecord so it can run inside the delete write. Keying by name rather than by full RecordID is the point: the record comes back under another zone. takeRowDeletedInAnotherZone hands the row over exactly once, and only when the zones differ, so a plain re-creation in the same zone does not pick it up. clear() has to drop these rows too.

There are edge cases. A row the deletion left in place, one made here and never sent, is dropped from the kept rows because it goes on as it is. Child rows are skipped, since a parent's record is what reveals a move. The last deletion wins per name. Tests should pin down several things. The row must be handed over only for a different zone and only once. A same-zone row must stay kept. clear() must empty the kept rows. A move fetched after a local edit must keep that edit's columns. The merge on the fetch side still needs writing.